The isotope program's help screen lists only -h, -v and -f. Every other option, including --format, --fine, --resolution, --analyzer, --fwhm, --profile, --threshold, --coverage, --charge and --ion, appears only in the manual page. A user who types --help gets the same short screen as -h and never learns these options exist. They also never learn which values --format or --analyzer accept.

Keep -h exactly as it is. Make --help print a fuller screen instead. It should give a short description and usage, then every option grouped under headings with a one-line explanation. Options that take a named value should list their allowed values. It should end by pointing to the manual pages.

At present the option table in isotope gives each entry a help string, but only -h, -v and -f have a non-empty one. The comments say the rest are deliberately left off the help screen "which stays as it always was", and the manual page documents them. The case 'h' handler prints the version, USAGE_LINE, format_option_help with indent 4 and column 9, and the operand line. That behaviour is fine for -h, but --help lands in the same case and users get nothing more. The scanner can't tell them apart either: ScanResult has no record of whether the option came in long form.

The scanner needs to report how each option was given, so that --help alone branches to the new screen and -h keeps the classic one. I'll add long_form to ScanResult and set it to true at the three success points of long_option. It should be true for --tolerance=5 and for --tolerance 5 as well as for flags like --help. I prefer this to adding a separate "long-help" entry to the table. A separate entry would break the pairing of -h and --help as one option and would spread through every program's switch.

For the content, OptionEntry gains three things: a group heading, a long help line, and an optional span of choice words. I'll write format_long_help(table, width) once in the shared cli code so emfind and emfind-count can reuse it. It should print the groups in order of first appearance, each after a blank line with a trailing colon. Each option shows "-x, --name=arg" padded to the column, with a single space when the head overflows. An entry with no long help should fall back to the classic help text. When choices are given, it appends ": a, b or c" to the description. For isotope, the headings are General, Output, Fine structure, At a resolving power, and Ions. The help entry's long text says "-h: the classic help screen" so the two forms remain discoverable.

Listing choices only helps if they come from the same source the parser uses. The --format handler currently hard-codes the svg check with strcmp, then calls parse_format, and its error message says "not text, tsv or json", which already leaves out svg. I'll parse through value_named with PLOT_FORMAT_NAMES and set plot from format == Format::svg. The refusal message will be built with choice_list over the same names, so help, parser and error always agree. This assumes Format gains an svg value and that make_report builds the SVG report for it, so the separate make_svg_report branch at the printer goes away. That change in the report code still needs a look to confirm svg is handled there and that fractional is ignored for it.

The long screen prints the version and LONG_USAGE. LONG_USAGE explains that without a formula, or with "-", a data format or exact run reads a list from standard input. Then come the grouped options at width 28 and the closing note about the manual pages. It returns 0 like -h does. emfind's settings get the same treatment through print_long_help, with their own headings and word lists from the name tables.

The tests should pin down three things. The scanner reports long_form as false for -h and -t5, and true for --help, --tolerance=5, --tolerance 5 and a flag like --quiet. format_long_help produces exact output for a small table, covering interleaved groups, a choices list, a short-only option with an argument, and a head that overflows its column. The existing format_option_help cases must still match byte for byte, because -h is meant to stay unchanged.